Today `qavel-cli --help` prints every command in one flat list. It is hard to see which commands inspect a level, which edit it, which exchange data with other formats and which draw pictures. Help should list the commands under those kinds so users can find the right one. Adding a command should still mean adding one file and nothing else.

Each command registers itself through a `Registration` wrapping a `Command` with name, usage, run function and `failure_exit`. Nothing in it says what kind of command it is, so help can only list the commands flat. I am adding a group to `Command` that help sorts by, defaulted to the "other" group. That is better than a separate table of names in the help code, because that table would break the rule that new commands touch nothing else. Since `group` sits before `failure_exit`, `check` has to spell out its group before the 2, or the 2 would have to convert to a group, which an `enum class` does not allow.

In this file the six DXF, MSH and ZQP import and export registrations all go under the exchange group. The usage strings stay as they are. Every other command file needs the same one-word addition. A test should check that each registered command lands in its intended group, and that `check` still exits 2 when it cannot answer.